The trophy announcement window shows the wrong bonus line. The format string is read from the label before the window manager localises the label's text, so it holds the unlocalised template. The window should format the trophy bonus with the localised format text.

Right now onGuiLoaded reads the ID_BONUS label's text into descriptionFormat as soon as the widgets are fetched. Then onShow passes that stored string to formatWString with trophy->bonus and writes the result back onto the label. The window manager probably localises widget text only after onGuiLoaded has run, so what I capture there is the raw template and not the localised format. I move the capture into onShow, before the formatting. By the first time the window is shown, the text should be localised.

The capture has to happen only once. After the first announcement the label holds formatted output rather than the format. So I take the label's text only while descriptionFormat is empty, and I note why in a comment. If the localised format itself is empty, it would be read again each time, which does no harm. A test should announce two trophies with different bonuses and check that each one gets the localised format, not the previous formatted text.